Text outlines drawn through the vector plug-in fail for TrueType fonts that the text library opened from a file. This holds whether the script names the font by file, by family, as a font object, or as a font linked into the applet. The plug-in only reopens a face from memory or a disk path. Text paths should work for every such font, not just built-in ones.

Today the plug-in's create-font entry takes a FreeType FT_Face. OpenOwnFace either copies the stream's base bytes or calls FT_New_Face on the stream's pathname, and otherwise fails. A face the player reads through its own stream has neither. That covers a linked font's stretch of the applet, a resource stretch, and probably a file read through the virtual file layer. Passing an FT_Face across the plug-in boundary also ties the plug-in to the player's FreeType internals.

I'll have the plug-in take bytes, a size and a face index in a plain struct, and always open its own memory face from a copy. The copy is needed because cairo caches faces past the player font's life. The player side then has to supply those bytes. It uses the stream base for built-in faces and otherwise reads the file whole, freeing that copy after the call. The plug-in must reject null or empty bytes, sizes above LONG_MAX and negative indices, and fail cleanly when allocation fails. An end-to-end test should check, for each way of naming a DejaVu file, that the word's path box matches the font tables.